Producing SWMM and CSV model files from a measurement point (swmm-series, swmm-rain, swmm-dwf, csv) works only through the command-line tool's export-model command. All the rules live inside that command: which layer is read, which rain gauge is used, how the dry-weather profile is built, and the default CSV step. Any other place that wants the same files would have to copy those rules, and the copies would drift apart. The export should behave identically wherever it is run. The `--step` option should also reject values that make no sense, such as steps under a second or longer than a day.

Today runExportModel does everything itself. It checks `--format` against a hard-coded list of four names and parses `--series` and `--units`. It reads the PointSurvey for the chosen layer and refuses non-RVA data unless the format is swmm-rain. When no `--gauge` is given, it works out the gauge from pointRain for swmm-rain and swmm-dwf. It then branches on the format string to fill one of four option structs and call swmmTimeSeries, swmmRainFile, swmmDryWeather (after dryWeatherFlow and dryWeatherProfiles) or fixedStepCsv. The CSV path falls back to a 300-second step when none is given. None of this can be reached outside the command, so another caller would have to duplicate it.

My plan is to move that decision-making into the report layer as one entry point. It takes the PointSurvey, the ProjectDb and a small choice record holding format, series, flow unit, step in seconds and gauge name, and returns the file bytes plus an error string. The command then only parses arguments into that record and writes the result. A format-name parser beside the existing modelSeriesFromName and flowUnitFromName replaces the string list, so the accepted names live in one place. I considered keeping the string comparisons in the command and passing strings down, but an enum parsed once is harder to misspell and matches how series and units are already handled. The PointSurvey read stays in the command because opening the project and choosing raw or edited data is argument handling. I am renaming the local LayerChoice to `layer` so it does not clash with the new `choice`.

The step check changes too. Right now it accepts any positive number of minutes whose seconds are whole to within 1e-9, so a step of weeks gets through. I will compute seconds once, require it to be between 1 and 86400 inclusive, and loosen the whole-second tolerance to 1e-6 so ordinary decimal minutes do not trip on floating-point error. The `!(a && b)` form also rejects NaN. If takeNumber itself fails I return the usage code straight away, which probably relies on takeNumber reporting its own error; I need to check that. The step only goes into the choice when given, so its default and the CSV's 300-second fallback must move into the shared code. `<cmath>` has to be included explicitly for std::abs, std::round and std::llround.

Error handling needs care. The command used to print "nothing to write" when the bytes were empty and no error text was set. Now it prints whatever the shared function returns, so that function must always fill the error on failure. That covers the non-RVA and empty-period cases, swmm-rain with no assigned gauge, a named gauge that fails to load, and any failure from the writers themselves. Otherwise the user sees a blank message.

Elsewhere, the survey report assembly now reuses an already opened project from its request instead of always re-reading the index. That fits the same aim of letting a caller that already holds project state drive report code. The remaining work is to write the shared job, add the format parser and its header, and make sure the build picks up the new file.

Tests should pin down that each of the four formats produces the same bytes through the shared function as the old inline code did for the same survey. They should cover the gauge fallback and its errors, the refusal of non-RVA layers outside swmm-rain, and the default CSV step of 300 seconds. For `--step` they should accept exactly 1 second (1/60 minute) and 1440 minutes, and reject zero, negative values, anything over a day, sub-second values and values that are not whole seconds. A failed export should always produce a non-empty error message.